The database checker turns each stored corner of a difference rectangle into a double before comparing corners. Currency and Decimal corners, and very large integers, can lose digits on the way. Wanted: order tests on corners (upright, overlap, outside the picture) should compare the stored values exactly, whatever their numeric type.

In checkDatabase the corner helper turns each store::FieldValue into a std::optional<double>, with a null becoming nullopt. checkRectangles and checkPictures then compare those doubles. That rounds Decimal and Currency values, and integers beyond 2^53, so two corners that differ can come out equal or in the wrong order. FieldValue now has an exact compare against another FieldValue. Scaled integers are brought to a common power of ten, and a Single or Double is compared with the other value directly. So I want StoredRect to hold the FieldValues themselves. Here, rects[k].corners then takes numbers.differences[k] whole, and corner goes away.

The rectangle checks have to follow. complete tests isNull, and comparisons go through compare with is_lteq, is_gt and is_lt. Null compares as unordered, and these checks probably still run only after complete. Only pixelRect still needs toDouble, for the floor to pixels. A test should pin down two Decimal or Currency corners that differ past double precision, so the x1 > x2 finding and the overlap finding are judged exactly, and nulls still count as incomplete.